The sensor simulator describes its generated values with "spec" everywhere: the help text shows `--gf SPEC`, `--pp SPEC` and `--channels SPEC`, and the parsing code uses the same word. "Spec" is easy to misread, probably as a reference to a specification rather than a short description of how values evolve. That makes both the help and the code harder to follow. I want the help to call these arguments forms, since it already says "same forms", and the code to use one clearer term for them. Parsing, accepted inputs and generated values must stay exactly as they are.

Today `ParseValueSpec` splits its text on ':' and accepts three shapes. "const" needs two parts and "ramp" needs three. "noise" needs four, with the fourth part read by `toUInt` as the seed. The first number is required. When there is a second number it must parse, and for noise it must not be negative. `ValueGenerator` then returns `first` for const. For ramp it returns `first + index * second`, computed from the index so long runs do not drift. For noise it returns a uniform value around `first` within `second`, from an `mt19937` seeded by `seed`. `ParseChannelSpec` accepts "count" or an unsigned number up to 0xFFFF. None of this is wrong. The problem is only the word "spec", which names a small value-pattern description but reads as something larger. It leaks into the help text as the argument placeholder.

I will rename the types and functions to `ValuePattern`, `ParseValuePattern`, `ChannelPattern` and `ParseChannelPattern`. The local variables in the parser and in `ApplyValue` become `pattern`. In the help text, the placeholders for `--gf`, `--pp` and `--channels` become FORM, which matches the existing phrase "same forms". I considered keeping the old names as aliases next to the new ones. That would leave two words for one idea, which is the confusion I want to remove, so I rename outright. I leave the private member `m_spec` in `ValueGenerator` alone. It is internal, and renaming it adds churn without helping a reader of the interface. If it looks inconsistent later it can change on its own.

Other places need the same update. The header declares the struct, the parse functions and the `ValueGenerator` constructor. `SensorOptions` has `gf`, `pp` and `channels` with their defaults of const 5.0 and const 1.0. The option handling in `ApplyValue` and the usage text must follow too. Other callers or tests that use the old names probably exist and still need a look, because the build will flag every one. The rename must not touch any control flow. The part-count checks, the seed check, the non-negative spread check and the 0xFFFF bound all stay as they are.

Tests should fix the behavior in place across the rename. They should accept "const:V", "ramp:START:STEP" and "noise:MEAN:SPREAD:SEED". They should reject a wrong part count, a non-numeric seed and a negative noise spread. A ramp should give START + n*STEP for the n-th reply, and noise with the same seed should repeat. For channels, "count" should count, 65535 should be accepted and 65536 rejected. A check of the usage text for the FORM placeholders would also catch the help-text side.